The velomorph command-line tool writes error messages and report lines to standard error exactly as they arrive. Those strings often carry text from outside the program: directory names, file paths, node names taken from the files they were made from, and plugin reports. If any of these contains control characters or bytes that are not valid text, they go straight into the user's terminal and can garble it or hide the real message. The demo command, and the tool's other commands and SVG output, should only ever emit readable text. Whatever the input, users should still see a clear message about what went wrong.

In RunDemoCommand every failure path streams a raw std::string to err. These are the UsageError message, the error filled in by MakeDirectories, WriteFileBytes, OpenPluginSession and WriteObjWithPositions, and, at the end, each report from GetCOREInterface()->Reports() converted with MSTR(r).ToUTF8(). Several of these probably embed the user's --out-dir value or a plugin path, and the reports come from the plugin side. So a hostile or just odd name can put escape sequences or stray bytes on the terminal. The fix belongs at the point of output, not in each producer of the error string. Error text is built in many places and the same strings also end up in the rollout SVG and other captions.

I'll pass every outgoing piece through one shared helper, PrintableText, from a new printable_text.h. I'll wrap each message at the err line and keep the fixed "velomorph demo: " and "velomorph: " prefixes outside the call, so only the variable part is touched. Cleaning at creation was another option, but it would miss the reports list and any error strings I don't own. Exit codes and control flow stay as they are. The stdout line built with snprintf from dir.c_str() is left alone for now. I still need to decide whether that also deserves the treatment, since it echoes the directory.

The same wrapping has to reach the rollout, scene and SVG escapers. In the SVG escapers it must run before XML escaping, so the output stays well-formed. Tests should cover a directory name containing a control character or invalid UTF-8 and check that stderr from demo holds none of those raw bytes while the prefix and exit code kExitWriteFailed are unchanged. They should also check that plain ASCII messages come through byte-for-byte identical.